Any picture that carries a valid colour space, even plain sRGB, is now handed off to Qt's JPEG writer instead of our own encoder. Common profiled RGB pictures therefore miss the fast path. They should be encoded here when their profile is one we can write, and the bytes must still match exactly what Qt's writer would produce.

Right now `JpegEncoder::encode` sends an image to Qt's writer whenever `image.colorSpace().isValid()`. That is overly cautious. The encoder can already emit a colour profile the way Qt does, provided it is the profile of RGB data and fits in one marker. So I compute the ICC profile up front, or an empty array when the colour space is invalid. I treat it as ours when it is empty, or when the image is not greyscale, the profile is at most 65000 bytes, and `RowSink::rgbProfile(profile)` gives back something non-empty. The format and text checks stay as they are. I then pass the profile to the encoder with `setColourProfile` before rows are sent, which probably means that setter and its marker writing need checking in the sink. An empty profile should write nothing.

Grayscale images with a profile still go through Qt's writer, and so do oversized profiles that would span markers. The test should cover sRGB, AdobeRGB, DisplayP3 and ProPhoto on both RGB32 and Grayscale8, and compare our output byte-for-byte with Qt's.